When data floods in, one read call should never show more than its fixed block size, even if the device hands back less than asked on an early read. Today a short read lets the block grow past that bound, which defeats keeping the window responsive. Unread bytes should stay waiting rather than pile up in memory.

In readBlock I loop up to maxReadsPerBlock times. Each pass appends device->read(available), and the loop stops once block.size() reaches available or nothing more is available. available is probably already capped at maxBlockBytes. But every pass asks for the whole of available again. If the first read comes back short, the next one can fetch a full available on top of it, so the block can end up well past the cap. The fix is to ask each pass only for what is left, available - block.size(). The existing break then ends the loop exactly at the bound, and no pass can overshoot. Clamping afterwards would be worse, since it would read bytes that are then lost or would need handing back.

The cap only helps if what is left waits somewhere bounded, so the connections also need a fixed read buffer size. Once that buffer is full, TCP holds the peer back and memory stops growing with it. I'll update the comment on maxBlockBytes to say so. For the test, a probe exposes readBlock, and a sequential device returns less than asked on its first read. The test should pin down that one call appends no more than maxBlockBytes and that the bytes arrive in order.